Each row editor's entry procedures (add, edit, delete for events, types, sports and others) repeat the same boilerplate. That boilerplate is a null check on the data module, then a lambda that constructs the dialog. The duplication is noisy and easy to get subtly wrong. These should become one-line calls with identical behaviour.

Right now every Add/Edit/Delete function spells out `dmHalvoran ? dmHalvoran->cdsX : nullptr`. The add and edit functions also pass RunRowEditor a lambda that only does `new TfrmX(ATable)`. The only things that differ between forms are the dataset member and the form class. So I'll add a template in the row-dialog header, RunRowEditorOf<TForm>, that supplies that lambda. I'll also add DataModuleTable, which takes a pointer-to-member of TdmHalvoran and returns null while there is no data module. Taking a pointer-to-member lets the header get by with forward declarations of THVDataSet and TdmHalvoran instead of including the data module header. I'm keeping RunRowEditor's std::function signature so any editor with a custom constructor still works.

While I'm in RunRowEditor, I'll hand the form's lifetime to RunDialogOnce. The local guard then only has to cancel the edit state. The name should still be captured only on OK. The edge cases to keep: no data module, an inactive table, or an empty table on edit must all return "" without creating a form. Tests should pin down that OK returns the item name, Cancel returns "", the row never stays in edit state, and a missing module is harmless.